The video notifier element reports frame duration, video format and scene boundaries by posting window messages straight to target window handles from inside the element. The audio notifier does the same with its format reports. That ties the GStreamer elements to the platform's window messaging and to whatever thread happens to be streaming. It also means that anyone holding only the pipeline cannot see or test those reports. The reports should instead travel through the pipeline's bus, in the order they were posted. Each should carry its target, its parameters and its record, so that the application or a test can read them there and pass them on.

Right now, Report posts WM_ORV_FRAMEDURATION to s.durationTarget when duration reporting is on and the average time per frame has changed. It posts WM_ORV_VIDEOFORMAT with the current video record to the base's formatTarget when format reporting is on. PostScenes posts WM_ORV_SCENE with the scene tag, an end flag and the frame record for each report. All three go through PostMessage from platform/uMessages.h, so the element delivers to windows itself. I want the element to post instead, and the application to decide delivery. So each of these calls turns into a post on the element's own bus, with GST_ELEMENT(self) as the source and the same target, message id, parameters and record. The debug logging stays as it is, and the element no longer includes the platform messages header.

I prefer this to a signal or a callback property on the element because the bus is already the channel that both the application and a bare test read. It also keeps the posting order. The program side needs a matching path. The graph's sync handler should forward element messages it recognises before it checks for missing-plugin messages. The test pipeline helper should route bus messages the same way. The audio notifier changes in the same way for its two format posts. Messages whose names are not ours have to fall through untouched.

A test should build a pipeline with the video notifier, with no routing, and read the bus until EOS. It should check that the first element message is named WM_ORV_FRAMEDURATION. That message should carry the duration target and a WParam close to 1e7/25 for a 25 fps clip. The second should be named WM_ORV_VIDEOFORMAT, carry the format target and a video record with the clip's size. It should also check that the name-to-id mapping works both ways and returns nothing for ids that are not reported on the bus.